A preset saved under the name "index" (or "INDEX") gets the file the preset library keeps its own index in, so saving it overwrites the index. The file-choice promise should be that a name keeps its own usable file, otherwise gets one that is never the index and that no other name already uses under any spelling.

Right now CheckFileChoice accepts a name's own file only when IsPlainFileName says it is plain. For any other choice it compares against other entries' file names by exact string, and nothing stops the chosen file from being the index. The chooser is now allowed to keep a file in a subfolder, such as "sub/z.json". Under the old test that would look unusable, and the checker would no longer check that the name keeps it. The exact comparison also misses that "./z.json" and "z.json" open the same file. So I am aligning the checker with the new rules rather than loosening it. "Usable" means PresetFileNameProblem returns an empty string. Any choice that is not the name's own must fail IsPresetIndexFileName, and the clash test uses SamePresetFile. The header comment states the revised promise.

There are edge cases to keep in mind. An entry named "index" that lists "index.json" has a problem, so the checker falls through to the derived-file path. That path must then reject the index, and it probably has to do so case-insensitively. A hand-written index that shares one file between names still keeps that file, because the own-file branch returns first. The unit and command tests pin the concrete names, such as "index (2).json".